Building a trace chart means filling in its page size, force limit, shortening travel, tetanus time and duration by hand from the muscle parameters and the experiment setup. Every caller does this itself, so charts of the same recording can get different scales. We want one place that produces a ready chart from the contractions, muscle parameters, setup and page size.

Today TTraceChart is a plain struct, and the code that draws contractions fills it itself: width and height, whether forces are normalized, rFMax, rTravel, rTetanus, rDuration and the contractions. I want a single free function, TraceChartOf, declared next to the struct and taking the contraction vector, a TModelParams, a TExperimentSetup and the page size. It builds a TMuscle from the params and reads Normalized() and FMax() from it. rTravel is the setup's rMaxShortening times MuscleLengthOf for that muscle and setup. rDuration is the tetanus plus the record-after time, stretched to the last sample time of any contraction that runs longer. An empty aTime must be skipped, otherwise back() is undefined. The header gains core/params.h for TModelParams, and the implementation needs the muscle and model headers.

I keep this a free function rather than a constructor, so the struct stays a plain aggregate and the drawing code does not change. The declaration names its parameter muscle while the definition names it params, which is harmless. A test should check a chart built from known params and setup. Its rDuration should equal tetanus plus record-after when traces are shorter, and the last time when a trace is longer. An empty trace should not crash. rTravel should scale with rMaxShortening.